When a document's AcroForm has no Fields array, because the file never had one or a caller removed the key or deleted the array, the saved PDF makes readers such as poppler complain ("Can't get Fields array"). Every save layout should write the form with an empty Fields array and keep its other entries.

At present Prepare only looks at the AcroForm when dropXfa is set, and then only to remove XFA. A form that arrives without Fields, or loses them, is written as it is. I will have Prepare always look up the form. When it is a dictionary, Prepare still removes XFA if asked, ensures a Fields array (empty if missing), and resets dropXfa in every case. Dropping the form would also quiet readers, but it would lose DR, DA, XFA and flags, so an empty array is the better repair. It has to cover a missing key, a deleted indirect array, and a loaded file from another producer, in the plain, packed and linearized layouts.

This has a side effect in the linearized test that compares pdftoppm output of the saved file against its source. That source's form, here a page, has no Fields. Poppler probably reports that for the source but not for the saved copy, which now gains the array. So the captured output would differ even when the pixels match. I will pass false to RunCommand there, which probably keeps the diagnostics out of the compared output; I need to confirm what that argument does. The facts comparison stays as it is. A new test should pin the repair in every layout: no recorded errors, a valid PDF, and no reader complaints.